Editable drop-downs in our forms are silent to screen readers while someone types in them. The drop-down has a spoken name, but focus sits in its typing field, and that field has no name of its own, so the reader announces nothing useful. Every editable drop-down on the data-entry panels should have its typing field carry the same name as the drop-down. The accessibility walk test should also report any editable drop-down whose typing field is not named the same, so this does not come back.

Today the accessibility walk in the test builds a reason string for each widget when its spoken name is missing, has no word in it, or has broken accents. For an editable QComboBox it looks only at the combo's own name. The test fixture even says so: the editable combo is set up with setAccessibleName alone, and a comment calls its line "part of it". EditPanel names each control with a plain setAccessibleName, both when it builds the panel and again in setCaption. For an editable combo this names only the outer widget. The reader, though, sits in the combo's lineEdit while the user types, and that child has no name, so nothing useful is spoken.

I could name the line edit by hand at each call site, but the name is set in two places in EditPanel, and probably in more spots across the forms over time. A single helper next to DBComboBox in the data-controls module keeps this rule in one place. It sets the control's accessible name and, if the control is a combo that has a lineEdit, sets the same name on the line edit too. Non-combo widgets and non-editable combos fall through unchanged. EditPanel then calls the helper in both places, so renaming a caption keeps the typing field in step.

The test should enforce the rule, not just this one panel. In the walk I add a check that runs only when no earlier fault was found, so a widget still reports a single reason. If the widget is a QComboBox with a lineEdit whose trimmed spoken name differs from the combo's name, the reason becomes "its typing field is not named so". Comparing against the combo's name, rather than only checking for an empty name, also catches a stale field name after a caption change.

In the fixture, the existing editable combo switches to the new helper and must produce no fault. A second editable combo, ComboBesorolas, gets only setAccessibleName and must show up in the expected list with the new reason. This covers both sides of the check. The DataControls header has to be included in the test, and QLineEdit in the source that defines the helper.